orvek-pack can write archives and packed files that the engine will never read. Archive entries are packed for "name.m", so only Resource.load reaches them. Files for Sound.load or Resource.loadRaw need the stored form, and the tool does not explain this. `orvek-pack file --name` accepts names the engine cannot form: empty names, names with ".." parts, names ending in "/", and so on. Folders that contain FIFOs, sockets or dangling links can hang or throw. A failed run can leave partial output.

Make the tool refuse anything unreadable up front, say what to give instead, and leave nothing behind when it fails.

Today the header says packed entries are scrambled under the entry name plus ".m", because the reader hashes the last path part of the requested name. Stored form keeps the bytes as they are. It does not say who reads which form, so users have to guess. CollectFolderEntries promises only that regular files become entries and is silent about anything else in the folder. ReadWholeFile has no contract about non-regular files or exceptions. RunPackCommand only promises to refuse a bad --key. Nothing stops a `file --name` that no script path could produce, so the output is silently useless.

I want the checks in the command itself, so the user gets one line naming the problem before anything is written. Leaving it to runtime unpack errors is worse: the reader's log can only say "another key or another name" after the fact. I'm adding a name validator, UnreadableNameReason. It returns the end of a refusal line, or an empty string when the name is fine. The rule is a path below the data folder in the engine's own form: relative, folders separated by one "/", no ".." part, no trailing "/". Because it returns the reason rather than a bool, the message and the rule live in one place. CollectFolderEntries has to refuse FIFOs, sockets, devices, links to folders or to nothing, and unreadable files, naming each one. ReadWholeFile must never block on a non-regular file and must never throw. Exit codes should be 2 for command-line mistakes and 1 for bad inputs, and a failed run must remove partial output.

The help text and the mountArchive doc comment need updating to say which loader reads which form. Tests should cover each bad-name case, a FIFO in the source folder not hanging, no output files after a failure, and the unpack log wording for a request made without ".m".